WritePart10 grows its output buffer in several steps: the preamble, the optional prefix, the optional group length, the meta bytes, then the dataset body. Each growth can reallocate and copy, which is wasteful for large datasets. The output bytes should stay identical, but with no repeated reallocation along the way.

Right now WritePart10 starts with a 128-byte zeroed vector. It then appends options.prefix, the group-length element if options.metaGroupLength is set, and metaBytes. Only after that does it encode the dataset body and append it. Because the body is encoded last, its size is unknown when the buffer is first sized, so the large final insert probably triggers a reallocation that copies everything written so far.

My fix is to encode the body first, reserve the full size, and then resize to 128 zeros before appending as before. The reserve is 128 plus prefix size, plus 12 for the group-length element, plus meta and body sizes. I count the 12 even when metaGroupLength is false. Over-reserving is harmless, and I'd rather not tie the reserve to the condition. The 12 is my estimate for that element in explicit little endian, and it is worth checking against the encoder. If it's short, only one small realloc is lost, never correctness. Output order stays unchanged. A test should check that the bytes match the previous output with the group length both on and off.